Reading a picture file into memory costs more than it should. Every read lands first in a small scratch block and is then copied onto the end of the bytes kept, so a large photo is copied a second time, block by block, and the kept buffer gets no say in how its memory pages are backed. Large files should be read straight into the buffer that is kept, with that buffer asking for huge pages. Results must stay byte-for-byte identical, and the byte limit must be enforced as it is today.

Today fileBytes reserves min(size, byteLimit) + 1 bytes in a QByteArray, reads up to 64 KiB at a time into a separate std::vector, and appends each piece, refusing with OutOfMemory once the total would pass byteLimit. That is one needless copy of the whole file. The reservation already makes the buffer the right size, so I can size the QByteArray up front with Qt::Uninitialized, pass it to hugePages::preferForBuffer, and have ::read write at bytes.data() + have, keeping each request to at most kBlockBytes so the stop token is still checked between blocks. The one extra byte stays: it is how the end of the file is detected. Once the loop ends, I truncate to have.

The stated size can be wrong. A file can grow after its size is taken, and some files, such as /proc/self/status, report 0 and still have contents. When have reaches bytes.size(), I grow the buffer to min(2 * have, byteLimit + 1). That cap leaves room for exactly one byte past the limit, so the have > byteLimit check still refuses as it does now. The EINTR retry and the read-error refusal stay as they are. The existing tests already cover the limit and the /proc case. I also want a test with a file of a few megabytes filled with a non-repeating pattern that comes back identical, because that run uses many full blocks and a buffer large enough to be advised.